Crossword grids too wide for the page at 150 dpi do not print properly as PDF. On paper, the letters and clue numbers of grids like 24 × 24, 26 × 10 or 30 × 30 do not reliably sit inside their own cells. That makes the printed solution hard to read and untrustworthy. Such a grid should be drawn smaller as a whole, so that every letter and number stays inside its cell and reads back in the right place. Grids that already fit should print exactly as before, and the reported grid position should not change.

Today a grid that would not fit is handled by raising the resolution. `PrintLayout::gridDotsPerInch` picks just enough dots per inch for the cells to fit the printable area, and the layout then works at that resolution. The recorded 30 × 30 test pins this at 224 dpi, with the reference point reported as " 88   265". The cells shrink on paper because each dot gets smaller. The text is probably sized independently of the dots, so it does not shrink with the cells. That would explain why letters and numbers drift out of their cells on the PDF.

Rather than chase every size through a changing resolution, I want to keep 150 dpi and shrink the whole grid drawing by one factor. Then the lines, letters and numbers all scale together. `gridScale` works that factor out from the cells, the reference point (59, 177) and the printable area in dots. It returns 1.0 whenever the grid fits, for example a 20-wide grid that ends 5 dots inside. Otherwise the tighter of width and height decides. `BeginGridLayout` gains an argument for this.

Other things change with it. The old resolution-raising test in the grid printouts goes away. The layout tests move to scales, so the expected reference message stays " 59   177". The PDF reading helpers need two additions: words with their bounding boxes from `pdftotext -bbox`, and the bounds of the dark pixels below a given row.

The new PDF test has to check the result on paper, not inside the drawing code. It fills each row with letters and puts a clue number in the first cell. The grid's extent comes from the dark pixels below row 150 of the page image, converted to points and split evenly into cells. Every word is then mapped to a cell by its centre, and words above the grid are skipped as the title. Each word's box must lie inside its own cell, with half a point of slack for where lines fall on pixels. The sorted set of read words must also equal the sorted set of placed letters and numbers, so nothing goes missing or lands in the wrong cell. I run it at 24 × 24, 26 × 10 and 30 × 30 to cover both square and wide shapes.